The delta document and its signature (delta.json, delta.sig) are fetched without asking caches for a fresh copy, so a proxy or CDN can hand the updater an old document from a previous release while the manifest itself is current. Their retries also behave worse than a file transfer's: a Retry-After from the server is ignored, the run's deadline is not respected, every client backs off with the same fixed jitter, and nothing is logged. Release documents should be requested fresh, and small fetches should retry exactly as file transfers do.

Today `fetch_once` does one GET and turns any status other than 200 into an error of its own making. It has a private `err_passing` error that merely looks like the transfer code's passing-status error, and a private `err_not_found`. `fetch` retries only when the error is a lost connection or its own `err_passing`. It sleeps `backoff(at.limits, retry, 0.5)`, so the jitter is always the same, and it reads no Retry-After header. It also never checks whether the sleep would run past the context's deadline, and it logs nothing about the retry. Meanwhile the file-transfer code already has `status_error`, `is_passing` and `wait_before`, which handle all of this, but they are internal to that file. The freshness problem is separate. No request here carries a cache directive, so an intermediary may answer delta.json or delta.sig from its cache, while the manifest is asked for fresh.

Rather than copy that logic a second time, I'll declare `err_passing_status`, `status_error`, `is_passing` and `wait_before` in the shared retry header and drop the file-local copies. The header then needs `core/error.h`, `<string>` and a forward declaration of `net::Response`. Once that is done, `fetch_once` simply calls `status_error` and passes out the Retry-After wait through an out-parameter. `fetch` declares that optional fresh inside the loop, so a wait from one attempt never leaks into the next. It returns at once on success, on a failure that isn't passing, or when retries are spent. Otherwise it asks `wait_before` for the delay and gives up with the last error when that returns nothing, because the deadline would pass first. One consequence is that the separate 404 wrapper disappears. I need to grep for `err_not_found` to be sure nothing tests for it. A 404 should presumably still not be retried, which depends on `is_passing_status` leaving it out.

For freshness I'll add a `fresh` flag that sends `Cache-Control: no-cache`. It defaults to false, and `load_delta_doc` passes true for both documents. Content-addressed objects under the store prefix are immutable and should keep being served from caches as they are, so forcing every small fetch fresh would waste the cache for nothing. A per-call flag keeps that choice with the caller.

Some details to respect. `wait_before` caps a Retry-After at `retry_after_cap` and otherwise uses `backoff` with real random jitter. It logs the wait under the document's name. `status_error` closes the body before returning. The condition order in the loop matters: `is_passing` already folds in `ctx.done()`, so a cancelled run returns the error rather than sleeping. If the sleep itself is interrupted, the context's error is returned, as before.

Tests should pin down several things. A delta.json or delta.sig request carries `Cache-Control: no-cache`, and a store fetch through `fetch` does not. A 503 with Retry-After is retried after the capped wait. A passing failure whose wait would cross the deadline returns the error at once, without sleeping. A non-passing status such as 404 is returned on the first attempt. The retry count stops at `max_retries`.